Printing a page should put the page's own text into the printed PDF, not a picture of the page. Today the test only checks page counts and the header and footer text, so a rasterised printout would still pass, and real text matters for sharpness and searchability.

The test prints to a PDF and compares it with `laidOut`, which is probably the engine's own layout of the same content. Today it checks only three things: that the page counts match, that there are at least two pages, and that each page carries the title, the "Stránka č. X z Y" footer and the path. A printout made by drawing each page as an image with the header and footer text on top would still pass. Nothing stops printing from quietly falling back to pictures, which is the same drift the viewer's `printAll` is moving away from by sending the file as it is.

I want to pin two things. First, `PdfReadBack::imageSizes(pdf)` must be empty, so that no page is an embedded picture. Second, for each page, every non-empty trimmed line of the laid-out text must appear in the printed page's text. Trimming copes with whitespace differences between the two extractions. The test needs the `PdfReadBack` header. The checks should also hold under the Czech locale run.